When the crash-recovery folder does not exist yet and cannot be created because a folder higher up the path denies the user write access, the log only says that the recovery folder could not be created. It names the missing folder, not the one that actually blocks it. The user then looks in the wrong place. The failure message should instead say that there is no permission to write the nearest existing folder above, and name that folder, just as it already does when the recovery folder itself is closed to the user.

Today failureReason handles three cases before looking at disk space. If the path exists but is not a directory, it gives the not-a-folder reason. If the path does not exist, it gives the cannot-create reason for that path. If the path exists but is not writable, it gives the no-permission reason. The middle case is where the detail is lost. A path like data/tarnel/recovery, under a read-only data folder, comes out as "cannot create …/recovery", even though the real obstacle is data.

I plan to keep the cannot-create branch but look further first. From the missing folder I climb through absolutePath until I reach a folder that exists, and I stop at the filesystem root, where the parent path equals the path itself. If that ancestor is a directory and not writable, I report noPermissionReason with the ancestor's native path. Otherwise I fall back to cannotCreateReason with the original path, so other causes keep today's message. I check isDir as well because the nearest existing entry could be a plain file. That case is not a permission problem, and the generic message fits it better.

In the test I add a row, "closed above". The fixture's callback points recoveryFolder two levels below a new data folder next to the default one. It creates data and makes it read and execute only, and the expected message names data rather than the recovery path. I rename the captured variable to closed, because it now holds the folder named in the reason, which is not always the recovery folder. The scope guard reopens that same folder. The superuser skip has to cover both permission rows, so it now applies to every row except "file". The test still checks that exactly one failure line is logged and that its text matches exactly.